A few things on the For You cards misbehave when the backend sends odd data. First, a community author name containing a right-to-left override can reorder the "by …" line, so the text reads differently from what the author typed. Second, a like count below zero is shown as a negative number, both on the heart and to screen readers. Third, when a mnemonic guide falls back to plain text, stray tag pieces or script and style contents can leak into what the student reads. Cards should show the name as written, read impossible counts as 0, and show only the guide's real words.

Right now the card face builds the author line by putting "by " straight in front of the name, so the community row expects exactly "by Priya N.". The heart button shows the raw count, which is why the test compares it with QString::number(like.count). The plain-text fallback for a guide the card cannot lay out probably strips tags with a simple scan that ends a tag at the first '>'. That scan would split on a '>' inside a quoted attribute, and it would keep everything between script or style tags, and inside comments, as if it were normal text.

For the author, stripping control characters alone is not enough. A name written in a right-to-left script can still pull "by" and nearby text into its own run. So the name goes into its own first-strong isolate, U+2068 to U+2069, and any embedding or override characters inside it, such as U+202E and U+202C, are dropped so they cannot escape or unbalance the isolate. The author line then reads "by \u2068Priya N.\u2069". An override case should reduce to the bare name inside the same wrapper. The test for the existing community row has to change to the wrapped form.

For likes, I clamp at zero when the count is formatted. The visible number and the accessible name "Like. 0 likes" then come from the same value and cannot disagree. The check on the heart's text becomes the maximum of the count and 0, and a row with a count of -5 pins both parts down. This matches how counts below zero are treated in the progress header and reward cards.

For the guide fallback, I would rather write a small scanner than lean on a rich-text parser. I am not sure how such a parser treats script bodies, and this path exists exactly because the card view could not lay the markup out. The scanner has to honour single and double quotes inside tags. It skips the whole body of script and style elements and of comments, turns block breaks into spaces, and trims the result. Text at the very start or end of the input, and a tag that is never closed, are edge cases worth keeping in mind.

The tests should build the guide block on a host widget, find the label named mnemonicGuideText, and compare its text exactly. One case puts '>' inside a double-quoted and a single-quoted attribute. One has a script between two paragraphs and expects "Before after". One has a style block plus a comment and expects "Only this". Exact matches catch both leaked fragments and lost words.